The console shell runs programs but still lacks audio and most input. At startup it opens a window and nothing else, so there is no sound output. Game controllers are never opened or read. Mouse position, buttons, wheel and pointer lock do not reach the running program. Music fades never advance, and audio is neither suspended when a program stops nor shut down on exit. Sound and controller/mouse input should work the same way they do on the real console. Controller connect notices should appear on the message bar.

Today ruvo_main_init sets the back page size, opens the window, and goes straight to boot. Each ruvo_main_iteration pumps host events, updates the key states, copies focus and mouse-moved flags, and then calls ruvo_main_update. ruvo_exit saves config, closes the window and the log. The SDL pump now gathers relative motion, wheel deltas, controller events and samples, the window mouse position and buttons, and where the back page lands in the window. The console side never consumes any of that, and nothing opens an audio device or the controllers.

In init I open the audio device right after the window. I also call the platform's open_controllers hook, passing the program and data folders, but only when not headless and only if the hook exists. That keeps tests and headless runs free of device access. Each iteration, after keys_update, I feed the controller events into console.input.controllers. Then I set the mouse's right_click_key_held from the configured rmb_key, treating a value of zero or less as unbound. After that I apply the mouse events using should_be_pointer_locked, which checks for a running, unpaused program with the lock bits set in the developer flags. The right-click key state must be set before the mouse events are applied so it counts on the same frame. I advance the music fade with the current time once per host iteration, not per tick, so fades follow wall-clock time. On exit I close the audio device before the window is closed.

Other files add update_console_buttons, audio suspension on stop, and message-bar notices. Tests should pin down three things. Buttons land in memory at 0x5f4c while the console is stopped. A connected controller shows "joystick 0 connected" on the message bar. That notice stays up for its full expected span.